When a data set posts a new record, the INSERT it sends lists its columns in alphabetical order rather than in the order the data set holds them, and each post first builds a sorted name-to-value map. Inserts should follow the data set's own column order.

At present, DataSet::post goes through the writable columns and skips the identity column and any null values. It collects the rest into a QVariantMap and passes that to insertReadingBack. A QVariantMap sorts its keys, so the statement's column order is alphabetical, not the data set's. Each post also pays for map insertions it does not need. I will pass two parallel lists instead, names and values, reserved to the column count and filled in column order. Values stay matched to names by position.

The backend interface has to change with it. The default insertReadingBack rebuilds a map for backends that only implement insertRow. SqlBackend passes the lists on to a new Connection::insertRow overload, and the old map overload now forwards to it. The shape key is built from the ordered names, so cached statements follow that order. A test should check the column order of the INSERT, correct value binding, and that a backend using the default path still works.